The source formatting has drifted from the project's style. Include lists are not in alphabetical order, since the results/ headers sit apart from the rest. Several statements also run past the line-length limit used elsewhere, such as long assignments, pugi load_buffer calls and one-line for loops. The source should be brought back to the house style so diffs stay small and readable, with no change in behaviour.

In this file the include block lists "results/record_paths.h" before "qbxml/request_type_info.h", which breaks alphabetical ordering. Inside ExamineResponse a few lines run well past the others. One is the assignment of recordName from RequestTypeInfo::RecordElementName. Another is the document.load_buffer call whose assignment is already wrapped, but at a break the formatter would not pick. The third is the single-line for loop that pushes TypedText(path.First(record)) into row.Cells. Nothing in them is wrong at runtime. They just don't match what the formatter produces, so any later edit picks up unrelated reformatting noise.

I'm treating this as a pure formatter pass, not hand edits. Sorting the includes as one block works, because each header stays included and only their order changes. I'll let the long statements wrap at the column limit, and put the for loop's body on its own line without adding braces, so the tokens stay identical. The same pass probably needs to run over the sibling sources and tests that share these includes and idioms, so the tree ends up consistent. That covers the search run code, its test and the request-type info implementation. No new test is needed. The existing suite, such as SearchRunTest, should pass unchanged, and that pins down that behaviour is untouched.